Quillon forgets how its main window was left. Each start brings back the design's size and a position the system picks. Any width the user gave the file-list column is lost, and so is a maximised window. The user should find the window as they closed it: same size and place, same column width, and maximised if it was. These should be kept in the settings file next to the existing options. A file whose window values are missing or do not make sense, for example after a hand edit, must still open the window at the design's size.

The Form1 constructor sizes the window from Form1Design::Client plus the menu bar's height, so every start opens at the design size. SaveSettings only hands the options, drive, folder and the label position to mMain::SaveSettingsRecord. Nothing about the window's geometry, its maximised state or the column splitter m_splitter is written. The existing test counts seventeen "=" lines in the file after closing, and that is the whole record.

I would rather not store width, height, x and y as separate numbers. Qt's saveGeometry and restoreGeometry already handle the normal geometry behind a maximised window and a screen that is no longer there. QSplitter::saveState does the same job for the column widths. Both return byte arrays, so I store them as base64 text under a new WINDOW section through IniFile and mFileIni::ReadIni. Maximised goes in as its own key through mMain::BooleanToText. That keeps it readable, and restoring it means adding Qt::WindowMaximized to the window state. Restoring belongs at the end of the constructor, after the design resize. Then a blob that does not read back simply leaves the design size, and a maximised value that mMain::TextToBoolean rejects falls to false through value_or.

Saving happens in SaveSettings before SaveSettingsRecord writes the options. The placement writer loads the file, sets three keys and saves it. I still need to check that SaveSettingsRecord keeps a section it does not write itself, or the WINDOW keys would be lost. I also need to check how IniFile::load behaves when the file does not exist yet, because I return early whenever load fails. The header gains two private declarations.

The test should resize to 760 by 540, drag the splitter handle so TheFile widens from 225 to 285, close, and confirm that maximized reads "False". A new start must come back at that size with that column width, not maximised. Then maximising and closing should write "True", and the next start should be maximised. Last, garbage values must give the design size: a geometry string that is not a geometry, "%%%" for the splitter and "perhaps" for maximized. That means a central widget of 896 by 500 and a column of 225. The closing test's key count rises from seventeen to twenty.